The large-file save tests cover only MP3, Ogg and WMA. MP4 audio (.m4a) now gets its own write path, so it should be exercised the same way. Saving a growing tag into a multi-megabyte .m4a must keep the audio intact, just as it does for the other formats.

The test table kFormats lists one entry per format. Each entry pairs a file name and a generator with a Growing spec that names the fields to enlarge: FIELD_TITLE2 and the lyrics id for MP3, FIELD_TITLE and NOTES for Ogg, FIELD_TITLE and WM/Lyrics for WMA. The tests read the whole file after every save to check it. The setter planner is gaining a one-tag path, where fields go by their ID3v2 ids. For MP4 that means the lyrics field is addressed by std::to_string(FIELD_LYRICS), like MP3, not by a native atom name.

I add a "large.m4a" row backed by a new MakeLargeM4a generator. It builds the movie atom, with a title and artist, ahead of the audio, and gives it a chunk offset every 4 KiB. With the movie atom first, growing the tag moves the audio, so every chunk offset has to be shifted. The test should pin down that offsets and audio bytes still match after repeated growing saves. The generator needs its header declaration and the mp4 sample include.